The assistant panel builds two small charts, the stability readings chart and the fit deviations chart, by copying the same setup twice: create a chart view, give it an object name and a minimum height, configure the chart, and later add the view to the column. The pieces are split between a helper and each caller, so a new small chart can easily come out with a missing object name, height or layout placement. I want each small chart set up completely in one place, so the two existing charts keep their current look and behaviour and adding another is a single step.

Right now `SmallChart` takes a `QChartView&` that the caller has already made. It builds the `QChart`, turns off animation, hides the legend, sets the number locale, attaches the chart to the view, and sets antialiasing and no focus. The rest stays with the callers. In both `BuildStability` and `BuildFit` the caller does `new QChartView`, calls `setObjectName` ("GrafOdectu" or "GrafOdchylek") and `setMinimumHeight(100)`, and only after the series and axes are wired does it call `column->addWidget(view, 1)`. So a view's setup is split across three places, and the two callers repeat each other line for line.

I'll let the helper own the view. It will take the target `QVBoxLayout&` and the object name, create the view, set the name, the 100 minimum height, antialiasing and no focus, add the view to the column with stretch 1, then build and attach the chart as before and return the `QChart*`. Because it now adds to a layout, I'm renaming it `AddSmallChart`. I'll also give it a short comment so it's clear it both creates and places the chart. I'm not returning the view or a pair, because neither caller needs the view afterwards; the object name is enough for finding it later.

The one thing that moves is when the view goes into the column: it is added right away instead of after the series and axes are hooked up. In `BuildStability` nothing else is added to `column` between those two points, so the order of widgets doesn't change. In `BuildFit` the fit labels are added before the chart is created. `outliers_` is created after the old `addWidget` call, so it probably still lands below the chart, but that part needs a look. The view now gets its parent a bit earlier, which should be harmless because the chart is attached before the helper returns. Putting the chart into the view after the view is in the layout matches how Qt normally builds widgets.

Nothing outside this file should need to change. `SmallAxis` and the `plotAreaChanged` connection to `PlaceNumbers` still work on the returned chart. Anything that looks up the views by object name still finds "GrafOdectu" and "GrafOdchylek", since those strings are passed through unchanged.

A test should build the panel and check three things. Each named chart view exists in its column with stretch 1 and a minimum height of 100. It has antialiasing on and `Qt::NoFocus`. Its chart has no legend and no animation. The test should also check that the order of widgets in the fit column is unchanged, so moving the `addWidget` call can't quietly reorder the labels and the chart.